Clearing a Property's sub-components can leave dangling pointers. Code that fetched the sub-component sequence earlier, or is still looking at it, may be left with freed memory once ClearPsfComps runs. Clearing should delete the sub-components but leave the sequence valid until the Property itself is destroyed, and nothing should leak.

Right now ClearPsfComps swaps subs_ to zero, then looks at the old value. If the lazy bit kLaterBit is set, it hands the pending block to DeleteLater. Otherwise it deletes every component and then deletes the PsfCompSeq itself. That last delete is the problem. A caller that earlier got the sequence pointer, perhaps through a getter that returns the container or an iteration over it, is left with a dangling pointer. Because subs_ is atomic, this can also happen on another thread. I want the sequence object to live as long as the Property. So on the materialized path I delete the components and clear() the sequence, but subs_ keeps pointing at it.

The lazy path keeps its behaviour: the Later block has never been handed out as a sequence, so I still zero subs_ with a release store and free it. The swap becomes a load, since only the lazy branch resets the pointer. The destructor then has to free the sequence after ClearPsfComps. By that point subs_ is either zero or a bare sequence pointer with no mark bits, so casting it and deleting it is fine. A test should take the sequence, call ClearPsfComps, and check that the sequence is still usable and empty. It should also check that adding components again works and that destruction does not leak.